A request that is not well-formed XML is not always refused today. If the fault comes after the module name, the module is still looked up and whatever was read before the fault runs, even though it may be only part of what the client meant. When a request is refused, the message gives only a line number, and for a character XML does not allow, such as a zero byte, it does not say which character. Any request that is not well-formed, including one that uses an undeclared entity or names a DTD outside itself, should be refused with nothing run. The refusal should give the line, the column and the offending character.

Right now XmlMessage::parse runs a QXmlStreamReader over the text and ignores every token it has no case for. DTD and EntityReference tokens fall into the default branch and pass without a word. On an error it stores the reader's message with "at line N" appended. In XmlRequestJob, a parse failure only decides the answer when no module name was read. Otherwise the plugin is found and the calls collected before the fault go on to run. That is the real problem: a fault part way through a request should stop all of it, because what came before may not be what was meant.

In parse I will keep the position apart from the message. I will store the reader's line and column in m_errorLine and m_errorColumn, and reset both in clear() along with m_errorString, so a reused message carries no stale position. The job can then put line and column into its own refusal in one consistent form. The job also needs a branch for a failed parse, placed before the plugin lookup, so that a failed parse refuses and logs a warning whatever module the request names.

Entities need a clear rule. The reader already expands entities that the request declares in its own internal DTD, up to its own limit on one expansion. So the one-line comment claiming entities stay unexpanded is wrong and needs replacing. An EntityReference token means the reader could not resolve the entity, so I will raise "Entity '…' not declared." A DTD with a system or public id points outside the text, and nothing outside the text is ever read, so that also raises an error. The reader's message for a forbidden character leaves the character out. When the character just before the reader's offset is a control character other than tab, newline or carriage return, or is U+FFFE or U+FFFF, I will name it as U+XXXX. I need to bounds-check the offset, since it can be 0 or past the end.

Tests should pin down several things. A fault after the MODULE element must run nothing. The refusal must give line and column. An embedded zero byte must be named U+0000. An undeclared entity must be refused, as must an external DTD. An internal entity must still expand. The error position must be cleared between parses.